When an operator aborts or finishes a heat whose file has disappeared, the capture station frees the panel, reports the loss, and sends the link notice for a started heat only on abort. Today the kind of action is passed around as free text and compared to a literal string inside the release path. A typo or a change in wording at any call site would silently stop the link from being told about an abort, and the compiler would not catch it. The accepted kinds of action should be a fixed, checked set.

Right now Release_Lost_Heat takes a const QString& action. Handle_Abort, Abort_Heat and Finish_Heat each pass a QStringLiteral, either "Abort" or "Finish". Inside, the string does two jobs. It starts the text the operator sees and that gets logged, where it is joined to ", " and the heat. It also drives behaviour: the check `was_started && action == QLatin1String("Abort") && Link_Connected()` decides whether m_Link->Send_Heat_Aborted goes out. The weak point is that second job. Branching on a display string means the behaviour hangs on spelling, and nothing restricts callers to the two values that make sense.

I'll add a scoped enum, Lost_Heat_Action { Abort, Finish }, next to the declaration in the class. Release_Lost_Heat will take that enum, and the link check will compare against Lost_Heat_Action::Abort. Inside the function I'll rebuild the same QString from the enum, "Abort" or "Finish", so the message and log text stay exactly as they are. I could keep the string and add an enum beside it, but that leaves two things that can disagree. I could also pass a bool for "is abort", but that reads poorly at the call sites. A two-value enum class says clearly what each caller means. The ternary that maps the enum to text treats anything other than Abort as Finish. That is fine with only two enumerators, but if a third is ever added, the mapping needs looking at.

All three callers change over. The header declaration changes along with them. The test fixtures elsewhere that rename spec to plan are unrelated to this. A test should check that aborting a started heat whose file is gone still sends the heat-aborted notice while the link is connected. It should check that finishing one does not send it. It should also check that the text shown still starts with "Abort" or "Finish".